When the program starts, the start-up checks must be able to stop it cleanly with a chosen exit code. The program units setup should record that stop and its exit code, not let construction fail. The guard must also be released at shutdown.

Today the TProgramUnits constructor loads system folder defaults, initialises format settings and creates the exception manager, and nothing more. The destructor releases the system lock, stops the event log and frees the exception manager. I want the constructor to call RunStartUpGuard once the exception manager exists. A throw out of a constructor leaves no object to query, so I catch EProgramHalt there and store halted_ and haltExitCode_ from halt.ExitCode(). Only that exception is caught. Any other failure still propagates as it does now.

The destructor calls ReleaseStartUpGuard after StopEventLog and before FreeHEMgr. It does so whether or not a halt happened, so I still need to check that release copes with a guard that stopped the program or never fully took hold. The header needs the two members, and probably an accessor too. Whatever constructs TProgramUnits probably has to read the flag and exit with the stored code, and I still need to look at that caller.

Tests should cover three cases:
- A halting guard leaves a constructed object with halted_ set and the exact exit code.
- A passing guard leaves it unset.
- Destruction releases the guard in both cases.